When the main window closes, the logic for saving options and the exercise list, and for adding the system's reason to a failed save error, lives in the form's close handler. It should sit in the model, so any close or save path reports failures the same way.

Right now TMainForm::FormClose calls m_model.SaveOptions(). If that returns true, it saves m_model.List(). When the list save throws EFCreateError, it reads List().LastError(). If that is empty, it rethrows the exception unchanged. Otherwise it throws a new EFCreateError with the original message, a period, a newline and the reason. The form ends up knowing about the list's error reporting and about the core/Exceptions.h header. That is model work, and any other place that saves on the user's behalf would have to copy it.

I'll move the whole sequence into a model method, SaveIfChosen, and leave the form with only the zrv::Guarded wrapper. closeAllowed still becomes true only if nothing throws. The Exceptions include can then go from this file. The model side has to keep the same rules: skip the list save when SaveOptions returns false, rethrow as-is when there is no reason, and put the reason on its own line. A test should cover both the empty-reason and non-empty-reason paths, and check that the list save does not happen when SaveOptions returns false.